When a design file names the same field twice in one object, for example two "template" keys at the top or two "text" keys in the same entry of "lines", loading it silently keeps only the last value. The author never learns that half of what they wrote was dropped. Designs are meant to be accepted whole or refused whole, so a duplicated field should refuse the design. The message should name the offending field the way other field errors are named, such as "lines[1].text", and should say it is given twice.

ParseDesign checks that the document holds a JSON object. It then walks document.object() through Fields, and Fields reports problems with a path-style name and a reason. The trouble is that by the time I hold the QJsonObject, the parser has already collapsed duplicate keys and kept the last one without saying so. Nothing built on the parsed document can see the duplicate. The check has to work on the raw bytes, and it can run only after the parse has succeeded, because then I know the text is well-formed JSON and a simple scan is enough.

I'll write a small scanner over the bytes. It keeps a stack of levels, one per object or list, and each level remembers its own name, whether it is a list, the item count, whether the next string is a key, the current field, and the set of keys seen so far. On a comma, a list bumps its item count and an object expects a key again. Strings are skipped with backslash escapes honoured, so braces and commas inside values do nothing. Only a string in key position is recorded. If a key contains escapes, I decode it through QJsonDocument so that "\u0074itle" is compared as "title", the same way the parser reads it. The name a nested level receives is built like the names Fields uses: "name[n]" for a list item, "name.field" for an object field, and the bare field at the top. Using this scheme keeps the duplicate message in line with the other errors.

I report the first duplicate and nothing more. The report goes through top.Fail inside the ReadHeader branch, so a file that is not a design at all still gets the header refusal, and the duplicate joins the same error text as any other field problem rather than taking a separate path. I thought about using a streaming JSON reader instead. Qt doesn't offer one that exposes keys as they arrive, and a hand scan of known-good JSON is short.

Edge cases I need to cover: duplicates nested in list items get the right index; keys at different levels, or in different objects within one list, do not collide; escaped quotes inside strings do not end the string early; key text containing a backslash is decoded before it is compared. Tests should pin down the message "is given twice; a design takes each field once" on a top-level field and on a field like "lines[1].text". They should also check that the same key in two sibling objects is accepted, and that a key and its escaped twin are caught as a duplicate.